When a receiver's port is refused, the UDP transport fails, reconnects after 350 ms and becomes ready again, and it logs a line at each step. It does this for as long as the refusal lasts, so the log floods with identical lines. Each of these state lines should appear at most once per few seconds, with a count of how many were held back, and no event should go unreported.

Right now becomeReady, fail, and the reconnect closure posted by scheduleReconnect each call Log::line directly. Against a refused port the cycle repeats every kReconnectDelay (350 ms), so that is roughly three lines per cycle, indefinitely. I'll give UdpTransport three LogThrottle members, readyLog_, failedLog_ and reconnectLog_, each with a new kStateLogPeriod of 5 s. Each call goes through line(clock_->monotonicUs(), …). Using the injected clock rather than wall time keeps this testable with the simulated clock. The reconnect lambda only holds a weak pointer, so there it has to go through self->reconnectLog_ and self->clock_. I use separate throttles per message because one shared throttle would let a ready line suppress a failure line.

Tests need updating. The refused-port test should run about 14 cycles and expect exactly one "failed" and one "reconnect" line. It should then expect the next failure, once past 5 s, to log with the "N more like it" suffix. The pending-flush test has to advance by kStateLogPeriod so the ready line is due again. The real-time test can no longer count three reconnect lines and should wait on the HELLO re-greeting instead.